In a sequence diagram, drawing a message that starts on a place group does not give a tidy message. The message should leave the group on the side that faces its target, at the height where the user pressed, and run level to a point just beside the target's life line. That should hold whichever half of the group was pressed and whichever way the message goes. Each message should be one undoable "Create Link" step, and undoing both should give back the document exactly as it was.

The message tool in a sequence model ties a message's far end to a scenario place's life line. Its near end comes from wherever the source is. When the source is a place group, such as a frame drawn round some members, the start point probably comes from the group's general anchor logic. Judging by what I want to pin down, that logic picks a side from the half of the group that holds the press and clamps the height into the group's bounds. For a group spanning x 400 to 520, a press at (430, 150) anchors at (400, 150) on the left edge. A press at (470, 20) anchors at (520, 100), the right edge clamped to the top. That suits a plain link. A message pressed in the left half but aimed at a life line on the right would then start on the wrong edge and cross its own group.

The fix I want keeps the group's anchor point as it is for ordinary links. For a message, the side is chosen by the direction to the target's life line, not by the half that was pressed, and the press height is kept. The far end sits at that same height, offset from the life line by a few units toward the source: 750 − 4 for a life line on the right, 50 + 4 for one on the left. That keeps the message horizontal. I don't want to change the group's anchor rule itself, because other link kinds and existing diagrams depend on it. So the direction-aware choice belongs in message creation only.

There are some edge cases. The group has to be hit even where no member is drawn, so the test uses a group whose only member is a diagonal line and presses well away from that line. Snapping has to be off, or the press height would shift and the level check would mean nothing. The second place needs its life line at the same height as the fixture's user place so both targets line up. I should also check that the source recorded on the link is the group itself, not a member inside it.

The test builds a "Server" scenario place at x 700–800, fills a place group from one selected line, and asserts its bounds are (400, 100, 520, 300). As a baseline it checks the two raw anchor points above. Then it strokes two messages with tool 3. The first is pressed in the left half and drawn right. The second is pressed at (500, 240), in the right half, and drawn left to the user place. For each, it asserts the source is the frame, the first vertex is on the facing edge at the press height, and the last vertex sits beside the life line at that height.

Finally the journal should hold exactly two "Create Link" entries. Undoing all of them should produce saved text the same as the snapshot taken before the strokes. That catches any side effect on the group or its master reference that creating a message might leave behind.